When the strong player builds its outlook, checking each legal card against every earlier card to see whether they play alike costs one pairwise search call per earlier legal card, in every world. This grows quadratically with hand size and slows thinking. We want the same outlook values and alike links, computed with fewer and cheaper equivalence checks.

Right now, for each legal slot in a world, Outlook loops over every earlier slot. For each earlier slot that is legal it calls search.PlayAlike on the ordered pair of card indices, and it stops at the first match. The per-slot array searched exists only to remember which card each slot held. So each world costs a quadratic number of PlayAlike calls, and each call probably reruns the same root analysis. I plan to keep a CardSet of the cards already handled in this world and ask the search once per slot, through a new AlikeAmong(root, card, set), for a matching card index. It returns NoCardIndex when there is none. A 32-entry slotOf table maps that card back to its slot. I add a card to the set only after the lookup, so a card never matches itself. I index slotOf by CardIndex, which assumes indices stay below 32; that needs a check.

AlikeAmong has to be written in the search code. It has to match the old min/max symmetric PlayAlike meaning. It should also prefer the lowest slot, as the old early-exit loop did, though any alike slot probably gives the same value. A test should compare nextChoices alike links and values against the old pairwise results across several worlds.